When a saved project is reopened, any parameter that was still at its default when the project was saved does not return to that default. It keeps whatever value the instance has moved to since. Restoring a project should bring back every parameter exactly as it was saved, defaults included.

JUCE writes a parameter that never left its default as a PARAM entry with no value attribute, and it reads such an entry back as the default. Our repairParameterValue step runs before that. It reads the value with readNumber and drops entries it cannot read, which means the parameter keeps its current value on load. An entry with no value is treated as unreadable, so it gets dropped, and the parameter silently keeps the live value. The fix is to handle a missing value before the numeric check, and only for ids that getParameterRange recognises. For those, I write the value from getParameterDefault so the entry stays explicit. I could skip the entry and leave it untouched, but writing the default makes the repaired tree self-describing.

Entries for unknown ids, such as "playbackAllowed2", keep no value and are left alone. In the validation test I add value-less divisionPitch7 (expect 0.5) and velocityRangeBottom (expect 80). I also add a processor round-trip test: save at default, confirm divisionPitch5 has no value, move it to 0.9, restore, and expect 0.5.